Today, enrolling a service fails when the platform already holds an API token with the service's computed name but this machine has no cached copy of it. The platform never shows a token's value again, so the user's only way out is to delete the token by hand in Zelto and re-run enroll. I want enroll to offer to do this itself. On request, it should delete that token and create a new one. On a terminal it should ask for confirmation first, unless the user has already said yes. In a script, the request alone should count as consent, because anything still using the old token loses access.

Right now enrollLocked builds the Zelto client and calls enroll::Enroll with the context, client, config, store and logger. In resolveApiToken, a platform token whose name matches the computed name but is not cached locally is treated as a dead end. It logs "API token already exists. Please delete this token and re-run" and fails. Nothing in the command lets the user ask for the replacement. The enroll layer now takes an Environment that has a replace_token bool and a confirm_replace callback. So the command's job is to add two flags, --replace-token and --yes/-y, and pass them through.

The confirmation policy belongs in the command, not in the enroll logic. That is why confirm_replace is a callback that may be null: null means "no question". I only install it when replace_token is set, --yes is not given, and isatty(STDIN_FILENO) returns 1. The callback calls prompt::Confirm with the token name and defaults to false, so pressing enter keeps the token. Off a terminal the flag itself is consent, and a script will not hang waiting for input. I could have made --yes required for non-interactive runs, but that just duplicates the flag's meaning. On its own, --yes does nothing, because replace_token gates everything. If the user declines, resolveApiToken fails with "api token already exists; replacing it was declined". If the delete fails, the error is wrapped and the old state probably stays in place. This needs unistd.h and the prompt header.

Tests should cover four cases. Without --replace-token, enroll still fails, now with the hint about the flag. With the flag in a non-tty run, DeleteApiToken is called and then a token is created under the same name. A declined confirmation leaves the token alone and returns the declined error. --yes skips the prompt even when stdin is a terminal.